The clip-kinds test fails on a loaded machine even when decoding is correct. It asks ffmpeg for only the first three frames, plays the clip until the player reports frame 2 or later, pauses, and then requires the paused frame to be no later than 2. The clip keeps real time, so a slow poll can pause it a few frames later. That is a spurious failure. The test should accept any frame the clip can legitimately be on and still compare it pixel for pixel with ffmpeg's decode.

Right now the test takes 3 frames of RGBA from `clips->ffmpegRgba(path, 3)` and checks that frame 0 matches within a largest difference of 3. It then unpauses and polls with `eventually` until `getCurrentFrame() >= 2`, pauses, and reads the frame with `pausedFrame`. After that it asserts `frame <= 2` and compares against that slice of the expected buffer. The polling only promises "at least 2". Because the player plays in real time, a poll that wakes late can find it on frame 3, 4 or 5. The upper bound then fails even though the picture is right. Loosening only the bound is not enough, because the expected buffer would not contain those frames.

So I will decode all six frames the source clip has (`source(320, 180, 25, 6)`) and assert the buffer size is `bytes * 6`. I will bound the paused frame with `frame < 6` so the slice taken from `expected` always stays inside the buffer. I would rather do this than slow the clip or make the poll tighter, because the test should not depend on timing. The frame-0 check stays the same, since it only reads the first `bytes` of the buffer. For the clips that exist already and use `clips->path`, I still need to check that they also hold six frames. If they don't, the size assertion will catch it. The comments should explain why all six frames are fetched.